The playlist tests check linked folders in the wrong place. The folder-comparison test builds a linked `lists` folder and checks one hand-picked entry, while the end-to-end test, which writes real playlists in every format and follows each entry, never touches a link. So most entries, including those in deeper folders, are never checked through a link. I want every entry of every exported playlist to be shown to reach its file when the playlist sits behind a linked folder. The comparison test should keep only its plain-name cases, laid out so each case is easy to read.

Today `FoldersAreResolvedBeforeComparing` mixes two concerns. Most of it is plain name arithmetic. One case (`/m/music` against `/m/musical/l.m3u`) checks that folders compare by whole names. Others check that a trailing separator, a `songs/..` and a `songs/.` are resolved before comparing. The rest builds a scratch tree with `real/lists`, links `lists` to it, and checks that a file in `songs` becomes `../../songs/a.mp3` from `lists/l.m3u`. It then confirms with `fs::exists` that this entry really lands on `songs/a.mp3` when joined to the linked folder.

That linked case tests one entry from one playlist location. Meanwhile `PlaylistResolves` already exists to show that every entry leads to its file, across each extension, pls or m3u8, and nested folders like `lists/deep`. It creates `lists/deep` as an ordinary folder, so it never exercises the case where the kernel resolves `..` from a link's physical parent. That is the case where a purely textual computation would go wrong. The link belongs in the end-to-end test, not beside string cases.

So I make `lists` in `PlaylistResolves` a directory symlink to `real/lists`, creating `real/lists/deep` first. Every playlist written into `lists` or `lists/deep` must then produce entries that still reach their files once the kernel follows `..` out of `real/lists`. From `lists/deep` one `..` lands in `real/lists`; from `lists` it lands in `real`. A wrong relative path would miss. I'll add a short comment there saying why the link exists. The comparison test's comment then points to `PlaylistResolves` for the linked case instead of describing it.

The remaining cases in the comparison test become a table of three strings per row: the file's folder, the playlist, and the expected entry. A loop checks each row. This is easier to scan and extend than repeated `EXPECT_EQ` calls, and it needs `<array>`. The scratch directory still has to create `songs`, because `songs/..` and `songs/.` are resolved against a real folder. The test no longer writes `songs/a.mp3` or builds `real/lists`, so that setup goes. The playlist path is now written as the root plus `/l.m3u`, and the folders as the root plus `/songs/..` or `/songs/.`, which makes `TextPath(dir.Path("songs"))` unnecessary. `text::TextToFileName` was only used for the `fs::exists` check. I'll drop the `text/Utf8.h` include, probably unused now, along with `<memory>`, then build to confirm nothing else here needs them.

The tests should pin down two things. The plain cases keep their exact expected entries: `../music/a.mp3`, `music/a.mp3`, `a.mp3` twice and `songs/a.mp3`. `PlaylistResolves` must keep passing with its folder behind a link for all formats and depths. I should check that its existing lookup joins the playlist's folder through the `lists` path rather than `real/lists`, or the link would be bypassed.